Undoing back to the state the document was last saved in, or back to a freshly created document, still leaves the document marked as modified. Redoing back to the saved state does the same. The title bar and the close prompt then claim there are unsaved changes when there are none. Undo and redo should restore the exact modified mark the document had at that point, and the window should be told whenever the mark changes. Content that was loaded but never saved, such as the example data, must stay marked as modified even after undoing.

The modified mark probably comes partly from the store's own modified flag. An edit sets that flag, and nothing clears it when a StoreEditCommand undoes or redoes. So once any step has run, isModified stays true even when the undo stack is back at its clean index. I can't simply tie the mark to the undo stack's clean state. replaceContents can load records that were never saved, such as example data. That document is dirty before any step exists, and undoing to the stack's starting point must not wipe that out.

My plan is to record, when recording begins, what the store's modified flag was before the step. beginRecording captures it alongside m_recordingSelection. pushEdit and insertPreparedRecords hand it to StoreEditCommand, the latter using its own wasModified. When the command lands on a clean index, it can put that value back through a small public MyDocument method. That method sets the store's flag and then calls updateModifiedState, so modifiedChanged fires only when the mark actually flips. The redo path after a save still needs a look. The command has to learn the clean mark at that point too, probably from the save having cleared the store flag and set the stack clean. I'll check how saveTo and the command's redo cooperate there.

The test should cover four cases. For a new document, undo is clean and redo is modified. Saving before the step gives the same result. Saving after the step reverses it. Records that were never saved stay modified both ways. Each case checks isModified and the last value the window received through a QSignalSpy on modifiedChanged. When no signal arrives, I compare against the mark the document already showed. The existing undo and redo test should also assert the mark after each move.